Every program that judges a span builds its verdict in two steps: it judges the counter rises, then patches node counts, the break place, unread registers and similar facts onto the result by hand. The whole verdict should come from one judgement of everything the span saw, so every program judges alike.

This test helper, itself named Judge, fills a tracker from two samples, calls JudgeRises with the count and lostRise, and only afterwards takes each of the counts into verdict.nodeCounts. Now that JudgeRises becomes a single judgement over an Evidence record, the helper has to hand the node counts in before judging instead of patching them afterwards. Order matters here: the new judgement copies the break place only when the node counts are broken, so anything fed in late would be judged without it. I fill nodeCount, lostCountRise and nodeCounts on the evidence and leave topology null, so the span is judged as a line, as before.

Because the helper shares the name Judge, I qualify the call as pelvane::Judge. That keeps overload lookup from picking the helper instead of the real judgement. The other fields keep their defaults, including topologyReported being true, so results should match the old ones. The tests should pin down that nodeCounts and the lost count rise still reach the verdict unchanged.